Two saves of the same file can run at once when each goes through a different name of the file, such as a hard link in another directory. Today a save shows itself only beside the name it saves through, by its unfinished copy, and through the save lock when it holds it. A save that is kept from the save lock by readers and goes through a name in another directory can therefore miss another save that is under way. Both may then go on and write the file at once. Every save and finish of a file should see each other through any of the file's names, wherever the file system allows it.

Right now the turn-taking rests on what each save leaves where others look. A save renames its temporary to an unfinished copy beside its own name. It holds the save lock when it can, and a finish holds the write lock on the copy its marker names. Each shows itself before it looks, so of two that meet, the later one to look finds the earlier. The gap is stated in the header comment. A save through a name of the file in another directory, before its marker is in, is invisible: anotherCopyUnderWay only scans the caller's own directory. When readers keep a save from the save lock, the only sign of it is the copy beside its own name.

What is needed is a sign that lives on the file itself, not on a name of it. User extended attributes fit that. Any name reaches the same inode, only someone who may write the file can set them, and they can be listed from an open fd. I'll add a TurnSign class. It sets an attribute "user.kvsave." plus a fresh random number, so a sign taken off as left over is never one shown again under the same name. Its value is the absolute path of the save's copy, which is already shown and locked when the sign goes up. I'll also add anotherSaveSignedOn to weigh the other signs. A sign only counts when the copy it names is held write-locked by someone else right now and could finish the file. A sign that names no copy, or a copy nobody holds, was left by a killed save and gets removed where the caller may remove it. A copy the caller cannot open does not count, the same rule as for copies beside the names. A save that holds the save lock needs no sign, since the lock already shows it. So the sign is wanted only when the lock was not held, and writeIntoFile has to learn from lockForSave whether it held it.

Edge cases: a file system with no user xattrs. There show reports success, nothing is put on the file, and the old gap stays, which I'll say in the comment. Left-over signs may fill the file's room for attributes, so show clears the stale ones before it gives up. Attribute lists and values can grow between the size query and the read, so those reads retry on ERANGE. takeTurn gains a TurnSign parameter. It shows the sign after the copy is in place, adds the new check to its look, withdraws the sign when it steps back, and reports the sign's error when show fails.

Tests should pin down a few things. Two saves through hard links in different directories, both kept from the save lock, never both write. A leftover sign whose copy is unlocked gets cleared and does not block. The sign is gone once the write ends.